The Kinlink sync screen reached from the changes-detected button is still a placeholder. It should become the real sync screen, working against the user's book. That screen and the book's new-events check must agree on which Graph path, fields and birthday permission they use.

This header defines its own kKinlinkFriendsGraphPath, kKinlinkFriendsFields ("id, first_name, last_name, name, birthday") and kKinlinkBirthdayPermission ("friends_birthday"). The book's new-events check probably needs the same values to tell whether a sync would change anything. Keeping two copies invites drift: if one side asks for different fields or another permission, the check and the real sync disagree. So I'll include NewEventsCheck.h and point kKinlinkBirthdayPermission at kKinlinkFriendsBirthdayPermission from there. I'll drop the local path and fields constants so callers pick up the ones owned by the check. The other option is to have the check include this header. I avoid that because the sync depends on the check, not the reverse.

Every use of the two dropped constants still needs a look, to confirm that the check's versions carry the same names. In the changes-detected button, makeKinlinkSync will capture the book and build a SettingsKinlinkSyncViewController with SettingsServices holding it, in place of the placeholder. A test should pin down that the sync and the check request the identical path, fields and permission.